Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: they return different placeholders when a file can't be read, and only one checks that every byte was written. I want one shared version so all these tests behave the same.

In this test file, the anonymous namespace holds its own ReadAll, which returns "<unreadable>" when the file won't open, and its own WriteAll, which uses QVERIFY on the open and QCOMPARE on the byte count from write. At least two other test files carry near-identical copies. One of those ReadAll copies returns "<missing>" instead, and those WriteAll copies never check how much was written. So a short write only fails here. I'll have each file include a shared testing header, probably "platform/testing/file_bytes.h", and drop the local copies. Making the helpers inline in the header, rather than passing them between tests, keeps them callable from any test file.

The shared WriteAll should keep the stricter size check, so no caller loses it. I still need to check whether any test compares against one particular placeholder string before choosing one. QVERIFY inside a helper only returns from the helper, so callers may need QTest::currentTestFailed() to stop early. I also need to check whether the QFile includes are still used. Block stays local. The existing tests should pass unchanged against the shared helpers.